Playback bookkeeping is now owned by a separate object inside the backend. The test probe helpers still reach the audio engine and cache through the backend itself. Tests need to read playback state and the decode cache from that object. That includes tests that build it alone, without a whole backend.

Today the probe header reads everything through SamplerBackend and its models. allDecoded takes the backend and reaches the PcmCache via backend.audioEngine(). With playback moved into its own object, tests can construct a Playback with its own sample models and data folder, and they have no backend to hand in. So allDecoded should take a Playback and go through playback.engine().pcmCache(). Tests that do build the full backend still need that object. I'm adding playbackOf, which finds a direct child of the backend named "playback". This relies on the backend setting that object name, which I still need to confirm. I'd rather not add a public accessor on the backend only for tests.

If the child isn't there, playbackOf should fail loudly with qFatal rather than return null, so a renamed or reparented object shows up at once. The callers change with it. The board fixture gains a Playback reference. The stress test passes its own Playback. cuePlaybacks iterates playbackOf(backend).entries(). A test should check that allDecoded still goes false while any file is decoding.